The start's update check should read its feed over either http or https, whichever scheme the settings name for the feed. It should not depend on the wrong transport. The header's description of startCheck should say where the feed is read from. The update path also needs a test over both schemes, so a feed that is only reachable over https still gets its signed newer build installed.

The comment on startCheck in Updater says that it returns at once and reads the feed in the background. It describes the hold of the inputs until the feed answers or the limit passes, and the download that waits for resumeDeferred while `busy` is true. It never says which address the feed is read at. Now that the settings carry the feed's scheme (toolkit::settings().updateFeedScheme) next to the host, the comment should say that the check reads at the scheme and host of the settings. That way a reader knows https is followed when it is configured. The startCheck signature stays as it is; only its comment changes. The code behind it probably still needs a look to confirm it builds the URL from those settings and does not fix http in place.

The sandbox test should run the signed-newer-build case once with tls off and once with tls on. In the https row the sandbox answers only over TLS, so a check that ignores the scheme fails. The test should also pin that the setting reads "https" or "http" to match the row.